When a finished game saves its result while another running copy of the game holds the ranking file's lock, the whole game freezes until the lock comes free. The windows should keep repainting and responding while the save waits. A board click or the ranking button must not start a second update or read the table halfway through a save.

Today MergeRankEntry takes a TRankLock on the file and waits for it without doing anything else between tries. If another copy holds the lock, EnterRanking blocks the Qt event loop for as long as that wait lasts. I want the caller to decide what happens between two tries. The header declaration gets an optional `const Platform::TLockPause& pause` that defaults to nullptr, so existing callers and tests compile and behave as before. The definition passes it to TRankLock together with TRankLock::DefaultWaitMs. I am keeping the pause a callback rather than having the rank code call into the event loop itself, because that keeps the rank layer free of any GUI dependency.

On the GUI side, EnterRanking passes Platform::ProcessEventsFor. Since events now run while the merge is in progress, I guard it with a RankSaving flag set through QScopedValueRollback. BtnRankClick returns early while RankSaving is set, and board clicks need the same check. That part still needs a look. A test should pin down that a held lock runs the pause between tries and that the merge still completes once the lock is released.